Opening a file dialog with a filter whose label already lists its patterns, such as "ProjectFile (*.kvp2)" for "*.kvp2", shows the patterns twice in the type box. Many plug-ins and old projects write their filters this way, so the list looks broken. A label that already names exactly its patterns, in either separator form, should show them once, in Qt's space-separated form. Labels whose brackets say something else should keep their text and still get the real patterns added. Separately, the one-field input dialog must stay on screen when its owner reaches the screen's right edge.

The file dialog receives Windows-style filters: label and pattern strings in pairs, each ending in a null character, with an extra null at the end. `Platform::qtNameFilters` turns these into Qt name filters. The existing test expects "Image (*.png *.jpg)" and similar entries. Converted this way, a label that already ends in its own bracketed patterns probably gets the patterns added a second time, giving "ProjectFile (*.kvp2) (*.kvp2)". The fix belongs in that conversion. A final bracket should be dropped only when it names exactly the same pattern set. Stripping every trailing parenthesis would lose real text.

That defines the edge cases the test has to cover. "ProjectFile (*.kvp2)" with "*.kvp2", and "AllFile (*.*)" with "*.*", collapse to the label alone. "Image (*.png;*.jpg)" with "*.png;*.jpg" matches once the semicolons are read as separators, and it shows in Qt's form as "Image (*.png *.jpg)". "Image (png, jpg)" is a bracket without patterns, so it stays and the patterns are added after it. "Movie (*.avi)" with "*.avi;*.mp4" names only a subset, so the label stays as written and the full list is added. I build each filter with a small helper that joins the parts with nulls. I loop over the cases and stream the first expected entry so that a failure names its row. The existing three-entry expectation stays as it is.

The one-field dialog test currently expects the dialog's left edge at `owner.right - dialog.width`. When the owner reaches the screen's right edge, the dialog's frame extends past the screen, so the placement also has to keep the frame within the screen's available geometry. The placement code probably needs that clamp as well. That code still needs a look.

For the test, I take the available geometry from `Platform::windowWidget(window)->screen()`. That needs `<QScreen>`; `<algorithm>` is already included for `std::min`. The expected left edge becomes the smaller of the owner-based position and `area.left() + area.width() - r.width()`. Here `r` is the dialog's own rect, so the test holds whether or not the owner touches the screen edge. The top-edge expectation against the owner's bottom stays unchanged.